The tests that build files at older schema versions leave the scan table in today's form, including the pupil column that the upgrade now adds. Old-version files therefore do not look like real ones, and the upgrade that adds the column is never truly exercised.

The test helper starts from a current database and drops tables according to the target version. Today `tab_scan` is dropped only when the version is below 3. From version 3 on, it stays exactly as the current schema creates it. The table list now adds `scan_child` to `tab_scan` at version 5, and `addChildren` runs ALTER TABLE ADD COLUMN for it. A fixture that already has the column would probably hit a duplicate-column error there, or at least hide whether the upgrade works. So I always drop `tab_scan`. For version 3 and up, I recreate it with the version-3 column list, without `scan_child`. I recreate the table rather than drop the column because that works regardless of how well the SQLite build supports dropping columns.

Dropping the table also drops `idx_scan_bh`. Whether the upgrade or the checks expect that index on an old file still needs a look. If this helper is ever called with the current version, it would strip the new column, so I assume it is only used for older versions. A test should check two things. Upgrading from versions 3 and 4 should add a nullable `scan_child`. Existing scan rows should survive that upgrade.